The profile list's sort order is stored in the "profiles_sort" preference and can be changed from C++, but the new QML profiles page cannot read it or change it. The page's sort control needs to show the current key and direction and update when they change. Users need to pick sorting by name or by last update, and flip the direction, from the page.

Today ProfilesSortNotifier wraps a shared PreferencesNotifier<ProfilesSortChoice, QString> and exposes state(), plus two coroutines: changeSort(ProfilesSort), which sorts names from A to Z and update times newest first, and toggleMode(). None of this is reachable from QML. A QCoro::Task cannot be called from QML, and the enums in ProfilesSortChoice are not exposed as properties. I am adding two read-only Q_PROPERTYs, by and mode, that return profilesSortName(state().by) and sortModeName(state().mode). Both notify on stateChanged, though the notifier is rebuilt whenever the preference is rewritten. I am also adding Q_INVOKABLE wrappers, changeSortByName(QString) and toggle(). I expose strings rather than registering the enums with the meta-object system because the names already exist and match the stored form, which keeps the QML binding simple.

changeSortByName has to accept exactly "name" or "lastUpdate" and ignore anything else, not fall back to a default. The wrappers probably start the coroutines and do not wait for them. I am also changing the Preference alias to the shared_ptr itself, and dropping the unused QPointer include. Tests should check that an unknown string leaves the state alone. They should also check that by and mode change after changeSortByName and toggle, and that stateChanged fires when they do.